There is no way to see whether MIDI is actually arriving. The MIDI In and MIDI Out controls should light up while messages flow, and the input menu should show which of the open devices is busy. That makes a silent or misrouted setup easy to diagnose.

Today the input monitor hands each complete message to handleCompleteMessage. This happens from each opened input's receiver callback and from the monitor's own handleIncomingMidiMessage for direct callers. Nothing records that a message passed. The view wants to poll on the message thread and light per-device indicators. I must not post a message or call into the UI from the MIDI threads. So each receiver marks a TrafficFlag of its own, and direct calls mark a separate directTraffic flag.

A new takeTraffic, called from the message thread, reads and clears the direct flag and every input's flag. It clears them all even after one is found set, so no stale flag lights the next look. It returns whether any were set. It can optionally append the openedIdentifiers entry for each busy input. That relies on inputs and openedIdentifiers staying index-aligned, which I should confirm where inputs are opened. A test should show that one message on one input reports that identifier once, that a second take returns false, and that a direct call reports traffic with no identifier.